Name comparison on the host folds case only character by character, so a name with ß never matches its capitalised spelling: searching for STRASSE misses "straße". Names that differ only by full case folding should count as the same name, as users expect.

Today fold_name normalises each run to NFC and pushes simple_fold of every character, so one character always stays one character. Simple folding has no mapping from ß to "ss", so straße and STRASSE fold to different strings and never compare equal. To fix this, non-ASCII characters need full case folding, where one character can become several.

I keep simple_fold for characters below 0x80. There the two foldings agree, and it avoids a library call on the common path. For everything else I call full_fold into a small buffer of eight code points, which is room enough for one character's full fold, and push each result. Stray bytes are untouched and still go through stray_byte. This changes meaning: "?" now stands for one character of the folded name, so "stra?e" no longer matches straße by length, and the header comment has to say so. Whether full folding can change the NFC form, or whether the folded output needs normalising again, still needs a look. Tests should pin down that straße and STRASSE match, that ASCII and stray bytes behave as before, and how "?" counts over ß.